Printing invoices and reading or writing a database can take a while, but the mouse pointer never changes, so the program looks frozen. Show the busy cursor for the whole print run, and for each open, save or cancel-reload. Take it away again even when the operation fails, so an error message doesn't leave the busy cursor stuck.

Nothing shows the user that a long run is underway. The print run reports progress through staPrinting, and the file commands read and write XML, but neither signals that it is busy. The cursor has to go through the host so that tests can observe it. ScriptedHost gets a showBusyCursor override that records the current state and counts the spells. It fails the test if the cursor is shown or taken away twice in a row, which catches unbalanced pairs. Each prompt also records whether it came while busy.

In the printing tests, I check from the page watcher that the busy cursor is on for every page. In the out-of-paper case, the error prompt arrives while busy and the cursor is gone afterward, so the failure path must restore it too. Probably a scoped guard around the run handles that best. Prompts inside the operation can stay busy, but the abandon-changes question before a Cancel reload must not.